Filing a record is slower than it should be because each filing makes and removes the journal file, and the folder must be synced for that every time. The journal should stay between filings, so filings are faster without risking a filing being lost.

Today StartUp::recoverAtStart calls Filer::recover. That returns nothing when there is no journal; otherwise it finishes the filing and removes the journal. Because the journal comes and goes, each filing depends on the folder being synced to keep its name. The Filer now keeps the journal, emptied, between filings. Its name has to reach stable storage once, at start-up, and recoverAtStart does that. When a journal exists, it recovers and then rewrites the journal empty with replaceFile. So start-up must call recoverAtStart instead of recover. The plain recover does not make the name stable, so filings would have nothing to rely on. If there is no journal yet, the first filing makes one. A FileError is still swallowed here, leaving the journal for the heading's filing to retry.

Recovery also loses unreadable. A journal that is not whole was cut short before any record file was touched, so it is now emptied without a word. found stays false and toTell no longer looks at it. noteRecovery therefore stops merging that flag. Its early return probably skips such a recovery anyway, but that needs a look. Tests should check three start-up cases. A torn journal is emptied and the student hears nothing. A whole journal completes its files, what was completed is reported, and the journal is left empty. An empty journal reports nothing and is only rewritten empty.